Drawing that should never be seen currently lands in the same frame texture that holds the last presented picture. That picture is meant to stay readable after a present, so such drawing spoils it. We need a way to send unshown drawing somewhere else, so that the frame keeps what was last presented.

Today RenderState has one render target, frame. PresentFrame copies it to the window, presents, and sets the target back to frame. So anything drawn after a present goes straight into the picture that read-backs such as GrabScreen depend on. That includes drawing that will never be shown, for example drawing done only to measure cost. I want a second texture, scratch, which is frame-sized and ARGB8888 like a render target, plus an offScreen flag. When the flag is set, drawing goes to scratch. PresentFrame has to restore whichever target is current instead of always choosing frame.

I will make scratch only when off-screen drawing is first asked for, so ordinary runs never allocate it. If creating it fails, I leave the flag off and drawing falls back to frame, which is today's behaviour. DestroyDisplayObjects must also free scratch. A test should check that a pixel drawn while off-screen does not change what GrabScreen returns after a present, and that switching back sends drawing to frame again.